The Ewens-Watterson and Chakraborty neutrality sections are implemented twice: once for the microsatellite and standard-data drivers, and separately alongside the shared neutrality code used by the other driver types. The two copies are nearly identical, covering the single-haplotype warning, the B-table check, building the haplotype list from counts or from distance-0 classes, and the timing lines in the log. I want one implementation that every data type uses. Fixes and wording changes should then land in one place, and the drivers should stop drifting apart. Result files and logs for existing inputs must stay as they are.

Today the allele side has its own versions: `allele_ewens_watterson_step`, `write_allele_ewens_watterson` and `allele_chakraborty_step`, driven by `AlleleNeutralityArgs`. They sit next to a local `fill_list_from_distances` that takes an `AlleleSample`. That helper checks the data, evaluates polymorphism if `SampleDriverState` says it has not been done, calls `a.use_distance(0)`, computes the distance matrix and fills `st.freqList` through `check_hapl_freqs`. The rest comes from the neutrality code: `b_table_built`, `fill_list_from_counts`, `ewens_watterson_step`, `chakraborty_step` and `write_ewens_watterson`. The allele copy is therefore mostly glue that the shared code could own.

The only thing genuinely specific to the allele drivers is how the sample's distances get reset before merging haplotypes, which here is `a.use_distance(0)`. Another driver needs a different reset. I don't want the shared step to depend on `AlleleSample`, so the argument struct gets a callable that does the reset, and each driver passes its own. That keeps the shared step on a plain `PopGenetics&`.

The other difference is in how a single haplotype meets a missing B table. One driver's behaviour ends the Ewens-Watterson section silently in that case, without logging the missing-table line. I will keep that as a flag in the args, not as a second code path. The allele drivers leave it false, so for them the missing-table text is still passed to `b_table_built` exactly as now, and the section still returns early when there is a single haplotype. One detail needs care. The allele copy creates its `EchoCapture` before printing the single-haplotype warning to the log, while the shared version creates it after. I need to check whether that capture catches `_AOS_` output. If it does, the echo text in the result file changes for single-haplotype samples, and I have to decide which order is right.

Moving the shared pieces brings some cleanup. `fill_list_from_counts` no longer needs to be public, because only the shared steps call it. It becomes file-local, and its declaration leaves the header. The allele header loses its section comment about these tests, the three declarations, the args and section structs, and the `optional`, chakraborty and ewens_watterson includes. The allele source drops `<new>` and the neutrality header it pulled in for these steps. I still need to check that nothing else in that file used them. The microsatellite and standard drivers must be switched to the shared step and writer, passing a lambda that calls `use_distance(0)` on their sample. Their `fromDistances`, `replicates`, `missingTable` and `memoryFunction` values must carry over unchanged.

The Chakraborty step has to keep reusing the list. When working from distances it fills the list only if `st.listFilled` is false. That way, when Ewens-Watterson already ran in the same driver call, the distance matrix is not recomputed and the same classes feed both tests. When working from counts it calls `chakraborty_step(p)` directly. It returns nothing when the B table cannot be built.

Tests should compare full result files and logs for microsatellite and standard-data samples before and after the change. They should cover the count path and the distance path with replicates set, a sample with a single haplotype (warning text, no test body), a run where the B table cannot be built (missing-table line, no section body), and Chakraborty run after Ewens-Watterson from distances, to confirm it uses the same merged classes.